The zone-application test still reaches into listing lines by raw column positions through a separate DW-line helper, and it treats the store-line result as a plain boolean. Listing-line knowledge should live in one place, and the test should check the store result's status explicitly.

Right now the test includes zones/dw_line.h only to call IsDwLine on each body line. When it matches, the test takes the first four characters of the line as the address. That duplicates the column layout the listing header describes. The listing-line header now has a ListingLine view that reads fields by name: HasWordAddress, AddressField, a DW check, HasLabel. So the test should ask ListingLine(line).IsDw() and collect AddressField() instead of substr(0, 4). Then only that header knows the layout. I also drop the dw_line include here, though whether other code still uses that file needs a separate look.

StoreLine probably returns a status-like object now, since other tests and the fixture helpers call .ok() on it. So ASSERT_TRUE here needs .ok() as well. The expectation stays the same: dw_addresses must still equal c.dw_addresses. One thing to keep in mind is that a short line's fields read as empty, so the address comparison cannot go past the end of a line.